Opening an encrypted file, one whose name ends in "~~~", currently gives an empty card window, and the file is never read. It should open in a file-encryption window on the file's folder, with that file selected, so the user can decrypt it straight away.

Right now registerTemplates gives the "~~~" template the same makeDocument and makeCardFrame as the card templates. Its path matcher picks the file out correctly, but the doc manager then builds an ordinary card document and card frame, so the file lands in an empty card window. The comment there already admits this. CMainFrame::OpenFileEncryptionView is also still an empty stub. The fix is to give the template an open handler that passes the path to openEncryptedFile on *m_mainFrame. That reuses the same routine the main frame's entry point will call, instead of having the factories build a fake card document. The handler returns the document that took the file over, or nothing if opening failed.

There is an edge case. The file-encryption window belongs to the active card document, or to a new one if none is active. activeCardDocument therefore has to skip frames that don't show a document, and such a window must not be forced maximized. The doc manager's open path still needs a look to confirm it consults the handler before it reads the file. A test should check that opening "REA~~~" (no dot) produces a file-encryption window with that file selected and no empty card window. It should also check that a failed open returns nothing.